Some result tables, such as Stringgrid5, StringGrid3 and StringGrid2, show a horizontal scrollbar even though their numeric columns would fit in the window. The tables should fit the width without scrolling, with text columns giving up space first so every number stays visible.

When a table is wider than its viewport, the user has to scroll sideways to read numbers that would fit if the descriptive text columns were narrower. The column sizing probably gives text columns their full content width before the numeric columns. I still need to look at the grid view's sizing code to confirm this. What I want is for numeric columns to keep their width and for text columns to shrink, probably with elision, until the total fits. Scrolling stays acceptable when the numbers alone are too wide. So the test covers only grids where the numbers fit.

The test builds a WindowFixture and gets each GridView through window->grid. It checks that the horizontal scrollbar maximum is 0 and that the column widths add up to no more than viewport()->width(). The failure message reports the total. Alongside this, I'm tightening the chart axis label spacing from widest + 0.8 × font height to widest + 0.5 × font height.